When a rejected sound keeps ringing after the reject time, such as a crash's wash following the hit it came with, the expander opens again as soon as it returns to closed. The low band opens at once, and every band opens when the sound is loud. Bleed leaks through. A rejection should keep all bands down until that sound has actually died away or a real hit is accepted, and the next hit should still open normally.

At present, entering Rejecting stores only the mid and high smoother values in rejectedMid and rejectedHigh. During Rejecting, holdRejectedBands pulls those two toward floorMargin * rangeLin and uses them as targets. Once the state goes back to Closed, nothing remembers the rejection, so each band's law decides again from the current level. A sound that is still going on opens the gentle low band right away, and every band if it is loud. The low band is never held, even while Rejecting.

I'll store all three smoothed gains as a BandTriple and set a flag for as long as the hold applies. I'll add holdBandsAfterRejection, which runs in Closed or Rejecting, and clear the flag in any other state. It must run before holdUnconfirmedBands and holdRejectedBands, because those would make the laws look as if the sound had gone. Each held gain decays toward laws[b].getFloorGain() and caps targets[b]. While Rejecting, only the low band is handled, since holdRejectedBands already drives mid and high. The flag clears once every law falls below its held value in Closed. reset() must clear both members.

The test should let a rejected tone run on past the reject time. It should check that all three bands stay near the range floor in Closed, then confirm that after silence a new accepted hit opens the low band fully.